Test waits are hard-coded in milliseconds: a 2-second connect check, a 30-second curl wait, and similar waits across many suites. On slow or heavily loaded machines these expire and the tests fail falsely. Timeouts should be stretchable for the whole test run from one place, so slow environments still pass.

The shared test helper header has two fixed waits. The `accepts` function gives `waitForConnected` 2000 ms. The `curl` helper gives `waitForFinished` 30000 ms and kills the process if that runs out. The same kind of literal deadline shows up throughout the suites: socket connects, process exits, `QTRY_COMPARE_WITH_TIMEOUT` bounds and `QThread::wait`. Each number guesses how fast a particular machine is. I want one scaling helper, `scaledMs`, kept in a small header named TimeFactor.h. Every suite can include it, and this helper header includes it too. I would rather wrap each deadline at the call site than raise the constants, because raising them makes fast runs slower whenever something genuinely hangs.

Curl's own `--connect-timeout 5` and `-m 20` flags are separate from these waits, and I leave them as they are. A scale of 1 must return exactly the value passed in. Short polling steps, such as the 100 ms `waitForReadyRead` loop in the raw socket helper, I leave unscaled, since they only control how often the loop polls. A test should check that `scaledMs` returns its input at the default setting and multiplies it when a factor is set.